The serial port code lives in a namespace called `platform`. That name says nothing about what the code does, and it reads as if it were a general platform layer. This shows most where it sits next to other code: `platform::Parity` beside `SerialParity` in the instrument code, and `platform::PortFailure` in `CComm`. The wanted outcome is that every serial type and helper lives under a namespace named for the serial subsystem. This covers the device classes, probe and read results, line settings, parity, stop bits, line control, port failures and the free helpers. Every caller and test should follow, and behaviour should not change.

This file is a hardware check program for the Windows device. It pulls `ProbeResult`, `ReadResult` and `Win32SerialDevice` out of `platform` with using-declarations. It calls `platform::createWindowsCommApi()` to build the comm API for each device it opens. It fills in a `platform::LineSettings` with `platform::Parity::None` and `platform::StopBits::One` to set 115200 8N1 without handshake. All of these belong to the serial layer. Once the namespace is renamed to `serial`, this file stops compiling until every qualifier here moves with it.

The change is purely mechanical. I could leave the old `platform` name in place as an alias so callers keep building. But the aim is to stop the code from reading as a general platform layer, and an alias would keep the misleading name alive. So I rename the namespace where it is declared and update every qualified use. That means the using-declarations, the factory calls at each device construction (the first device and the second one that tries to open the taken port), and the settings and enum qualifiers. The values, checks and report texts stay exactly as they are.

Other users need the same treatment: the termios tests (`setUucpLockFolders`, `characterMicros`, `waitForEmptyOutputQueue`), `CComm` with `PortFailure`, `comPortDevice` and `SerialDevice`, and the instrument model's `toPlatform` and `LineControl`. One edge case is a local name that might clash with the new namespace. The instrument code has a member named `serial` (`serial.baud`) alongside `serial::Parity`, which probably compiles because the `::` lookup only considers namespaces, types and templates, but I should build it to be sure. No new test is needed. The existing termios tests, the CComm tests and this Windows check should build and pass unchanged, and a grep should find no `platform::` left for serial symbols.